Local sidereal time and the sun's longitude can hang forever on extreme inputs, such as a longitude of 3.15e131 or a very distant date. For any finite value they should finish and land in range, and results for ordinary inputs must stay exactly as they are.

Today LocalSiderealTime brings l toward (0, 24] by subtracting 24 times (ceil(l/24) − 1) in one go, then loops while l > 24, with the mirror of both steps for negative l. SunLongitude does the same with 360. When |l| is large enough that its ulp exceeds the period, the bulk subtraction rounds to a value that is not in range, and the following while loop cannot move it, so the call never returns. A cap on iterations would only hide this. std::fmod is exact and always ends, so I reduce with it in one shared helper used by both callers.

The edges have to match the one-step-at-a-time result. From above, a remainder of 0 must give the period, so an exact multiple stays 24. From below, a remainder of exactly 0 gives +0.0 rather than −0. Otherwise I add the period, so −1e-17 rounds to 24, as stepping would. Tests should compare against the stepwise and the old bulk reduction wherever their steps are exact, cover multiples, nextafter neighbours and tiny values, and check that huge values end in range.